Several lines in the table-file code and its tests run past the project's line-length limit, and a few switch statements cram each case and its action onto one line. Bring these into the project's usual formatting, so the files pass the formatter cleanly and read consistently, without changing behaviour.

The test case table in OpenFailuresHaveTheirOwnErrors has one entry, the "text.adt" case, whose string literal pushes kErrNotATable past the column limit. In the table-file code, a comment about leftover temporary files overruns too. The switches in OpenTableOs and the header decoding put each case label and its Fail call or break on one line. The truncation message in the size check is wrapped awkwardly, and one RemoveLeftovers condition is split where it would fit on one line. This is probably what a formatter run produces, so I reflow only these spots. I move kErrNotATable and its message to the next line, put each case body under its label, and re-wrap the comment and the long Fail argument.

Nothing semantic changes. Fail is expected not to return, so the cases still do not fall through. Message text, error codes and case order stay identical. The existing tests should pass as they are, and the formatter should report no diffs.